Image operations report their outcome through `ImageStatus`, a code with a codec status tucked inside it. Failures show up as broad codes such as `loadFailed`, and the real reason is buried in the codec part. Callers cannot tell from a single value why an operation failed, and the wording lives inside the image implementation. We want one flat status that carries its cause directly and can be compared against that cause. The effect tests for `fun` and `mosaic` should check results in that form, and the old status type should disappear from them.

Today `ImageStatus` is a layered thing. It has a `code()` and a `codec()`, and `to_string` switches on the code. It reaches into the codec for warnings on `ok`, for the read error on `loadFailed`, and for the write error on `saveFailed`. A plain `report` helper writes the value through an optional pointer. A caller who wants to know why something failed has to look in two places.

I'm replacing this with a `Status` whose `cause` is a single `Cause` enumerator. Codec-level reasons such as `notBmp` become causes of their own instead of hiding behind `loadFailed`. The wording and the `report`/`sizeFailure`/`failure` helpers move into a separate report header under `detail`. I'm not wrapping the old enum with a converter, because that would keep the two-level lookup alive.

In the effect tests, the `fun` and `mosaic` cases now build `Status status{.cause = ...}` and compare with `EXPECT_EQ(status, Cause::...)`. That needs an equality between `Status` and `Cause`. It also probably needs gtest to be able to print both, so failure messages stay readable; I still need to check that this exists in the new header.

The tests keep their deliberate starting values. A success path starts from `badSize`, which proves a success overwrites the status with `ok`. A failure path starts from `ok`, which proves the failure is really written. In `UnknownEffectIsRefusedBeforeAnythingElse`, effects 3, -1, 4 and the int32 extremes must still give `noSuchEffect` before any size check. Effect 1 on the 150-pixel source must give `tooLarge` (21 x 21 = 441). Effect 2 must succeed and keep `maxPixels` at 150. For mosaic, band widths of 0 or less and 21 must still return an image with status `ok` and all 100 pixels blank. The designated initializers need C++20, which the build probably already uses.